When an imported data file cannot be read, the error only says what went wrong ("Type mismatch", "Input past end of file", "Bad record length", an out-of-range subscript). It gives no line and no value, so in a file of thousands of records the user must hunt for the fault by hand. Every read failure should name the line it occurred on and the text of the offending field. For a record with too many values, that text is what follows on the line. Inner blanks in a bad field should appear as they are in the file.

Today `ReadCurveRecords` loops over `FieldStream::ReadValue`, which skips blanks, reads a quoted or plain field, consumes the separator and converts the text on the spot. Every failure surfaces as a bare `RuntimeError`: `TypeMismatch` for non-numbers, over-long fields, text after a closing quote or a bad byte-order mark, `InputPastEndOfFile` when the data stop before the current value, and "Bad record length" for a third value. The table assignment itself throws when a record falls beyond the end of the tables. None of these knows where it happened, because the stream never counts lines and the field text is gone once converted.

I don't want to catch at the top and stamp the stream's current line onto the error. By then the separator, possibly a line break, has been consumed and the line count has moved on, and the field text is lost. So I'll split reading from converting. The stream hands back a small record holding the trimmed text, the line the field started on and what ended it, and returns nothing at end of data. `ValueOf` converts it and attaches that line and text to any mismatch or number error. A wrapper around the table assignment does the same for the out-of-range case. It rethrows a `DataReadError` untouched, so a conversion failure inside the assignment is not wrapped twice. Errors raised inside the stream, such as an over-long field or a bad mark, use the stream's own line, which is still the field's line at that point.

Line counting goes in `Next`. A CR counts, and so does an LF that does not follow a CR, so CR LF, CR alone and LF alone each end exactly one line. Blank lines skipped by `AtEnd` go through `Next` too, so they are counted.

The messages need care. `PlainField` used to collapse inner blanks to a single space. That made the text no number, but it would misquote the field in a message, so I'll keep the blanks as they are. Trailing blanks before a separator must still not count, and a long run of them must not trip the length limit. So I'll hold them aside, capped just past `kMaxFieldLength`, and only keep them once a non-blank follows. For text after a closing quote, the message shows the quoted part with its quotes plus the rest of the field. For a third value, the text is the remainder of the line, trimmed and capped at the field length, so one long line cannot flood the message. A missing current value is reported at the potential's line and text, since that is the last thing that stood in the file. A bad byte-order mark reports the bytes read.

The outer handler that turns `std::ios_base::failure` into "Device I/O error" stays. `DataReadError` itself, with its description, line and text, has to exist alongside `RuntimeError`. The catch order suggests it probably derives from it, which needs a check. Whatever shows import errors to the user also needs a look, so that it presents the line and the field and does not just print the description.

Tests should pin down line numbers under LF, CR LF and bare CR endings and across skipped blank lines. They should check that a non-numeric field is quoted with its inner blanks intact but without surrounding ones, and that a quoted field with trailing text is shown whole. They should cover a third value reported with the rest of its line, a file ending after a potential, and a record past the table limit reported at its own line. Quoted numbers and empty fields should still read as before.